The probe search still spends too long counting k-mer votes per target. The current counter logs every vote, radix-sorts the log by start, then reorders the starts that reach the cutoff by the vote that reached it. That is several passes over memory for each probe and each target. We want vote counting and site reporting to be cheaper per probe. The reported sites, their strands and their order must stay exactly as they are now.

Today HashProbe resets TSortedVotes, casts every vote into one log per strand tagged with a sequence number, and calls Collect only at the end. Collect radix-sorts each log by start, finds groups of at least HitCutoff votes, and sorts those by the sequence number of their HitCutoff-th vote. Only then are sites inserted. That is a lot of vector traffic and sorting for something that can be decided one vote at a time. A vote counter can report a (start, strand) the moment its count reaches the cutoff. That gives the same order with no second phase, because vote order already is the reporting order. I could go back to one THashTablaclass per strand, but clearing and probing two tables per probe is what the sorted log was meant to avoid.

So I am replacing it with one open-addressing table, TVoteTable, keyed on start and strand. Each slot carries a round number, so Reset only bumps the round and reallocates when the table must grow or the round wraps. To size it, Reset needs an upper bound on the votes. In HashProbe I add up Table.ChainLength over every word when the direct strand is searched, and over its complement when that strand is searched, then call Reset(maxVotes) before CastVotes. Vote returns true exactly once, at HitCutoff, and I insert the site right then. The count saturates at 8 bits, so thresholds must stay below 255. A HitCutoff of 0 or below also needs care, since the old code treated it as 1. Tests should compare sites and order against the per-strand THashTablaclass path, covering both strands, repeated probes and large targets.